When the wall clock jumps at night, a batch job that is running fine can end. If daylight saving begins, the clock moves an hour forward. If the machine sleeps overnight, it wakes hours later. Either way, the batch treats the skipped time as time the job ran without its output growing, or as time counted toward its time-out. The job is then ended as stalled or timed out at once. Only time that really passed should count toward these rules. The log should still print the wall clock's time of day.

Today every timed rule reads the day clock, which takes the system timer seconds and adds an offset across midnight. A step back is held so the reading never goes backwards, but a forward jump passes straight through. When the clock springs from 01:59:59 to 03:00, or from late evening to 07:30 after a sleep, the reading leaps forward by the same amount. The job's elapsed time, its no-growth window and its time-out all grow by that leap. The cause is that the wall clock is the only source of time, and nothing tells a real passing of time apart from a change of the clock's setting.

I could try to guess which forward steps are jumps by their size, but a tick can legitimately be late, and no threshold separates an hour's jump from a long wait. Instead I will take the timer seconds once, at the first reading, and from then on add only the time that passed on a steady clock. The Clock interface gains a steady reading. On POSIX it comes from CLOCK_MONOTONIC, which also leaves out suspended time, so a frozen job is not timed out on wake. The day clock then keeps a start flag and the two starting readings in place of its offset and last reading. Midnight needs no special case any more. The fake clock needs its own steady count, a way to change the wall clock without time passing, and its `set` must now mean time passing up to that hour.

The test should cover three jumps of the wall clock, each taken while a job with a 20-minute time-out has run for 600 seconds with growing output. The jumps are daylight saving beginning, a night asleep, and daylight saving ending. After the jump the job must still be running, with a time label of 00:10:01. The size log line must carry the wall clock's new time of day from `formatTime`. Output keeps growing afterwards, and the time-out must come only at 00:20:01 of job time.